The engine class mixes its public face with everything a running job needs: dozens of loose option fields, file tables, codec contexts and callbacks all sit on one object. Its defaults are restored by a long hand-written list that can drift from the declarations. Codec names and matrices are held as raw library allocations. Tests need a special subclass just to read state. I want the option set to be one value that can be read and copied as a whole. A reset should return every option to its default. The job's workings should be separate from the engine users hold.

Today TCustomFFmpeg carries everything itself. SetDefaults resets InputFilesTsScale and the file and map counts. It then assigns about eighty option fields one by one: InputFormat, the frame sizes, the pad colours, MaxFrames, AudioSampleRate 44100, AudioQScale -99999, MuxMaxDelay 0.7, SwsFlags SWS_BICUBIC, and so on. FreeHeapOptions frees the string options through AvStringPtr resets and the matrices through their own pointers. It also clears OpenedEncoders and OpenedDecoders. StopAndWait, ResetEngine, FreeResources, ReleaseResources and the file-freeing helpers are all engine members. Any test that wants to look at the option fields goes through a rig subclass.

The root of the trouble is that the options are not a unit. Adding a field means remembering to add a line to SetDefaults, and nothing checks that. Nobody can take a snapshot of "the options as they are now". So I am splitting it. The options become a plain struct whose members carry their defaults in their declarations. The job machinery moves into TEngineJob, which derives from that struct. SetDefaults then becomes a single assignment of a default-constructed options value onto the options part of the job. That assignment also covers every field added later. The engine-level settings that are not options, such as OutputCollision, KeepStoppedOutput, LocalInputsOnly and ErrorOccurred, stay as explicit assignments after it.

I could keep the flat class and just move the default list into a helper, but that keeps the drift problem and still gives no copyable value. Whole-struct assignment only works cleanly if the members own their storage. So VideoCodecName, AudioCodecName, SubtitleCodecName and VStatsFileName become std::string and are cleared rather than reset. The intra matrix becomes an optional that is either empty or holds a value. Code that tested a codec name against nullptr, such as ChooseOutputStreams and probably others, has to test for emptiness instead. VideoFilterConflict and the stream-checking code move onto the job too.

The job keeps an Owner pointer back to the TCustomFFmpeg that holds it. The observer callbacks like OnTerminate still hand out a TCustomFFmpeg*, and the job must pass the public engine, not itself. The tracking of opened encoders and decoders leaves FreeHeapOptions. Instead, ReleaseResources calls CloseListedCodecs before it resets CodecOptions, FormatOptions and ScalerOptions, so anything the job left open is closed while its contexts still exist. Dropping the lists alone would not close those codecs. I still need to look at where that bookkeeping lives now and confirm that a second ReleaseResources call finds nothing left to close.

Edge cases: ResetEngine still refuses while Running, and it must not replace the options struct under a live worker. The destructor still waits through StopAndWait before releasing. FreeResources called twice must free nothing twice. With owned strings and optionals, the second pass just clears empty values. VStatsFile, VideoStandard, VideoRcOverride and the bitstream filters are still reset individually in FreeHeapOptions, and I need to check that this does not clash with the defaults assignment.

The tests should construct TCustomFFmpeg directly and read the options through the engine's read-only accessor. One test checks the documented defaults: MaxFrames INT32_MAX, RecordingTime INT64_MAX, 44100 Hz, two channels, PadColorY 16, volume 256, VideoSyncMethod -1, and the two float defaults. Another sets a frame size, sample rate, codec name, intra matrix and TV standard, takes a copy of the options, and resets. After the reset every field should be back at its default while the copy keeps what was set. The FreeResources test switches to the string and optional forms, and the fake job derives from TEngineJob instead of the rig.